When a document shows special characters, and soft hyphens are among the visible ones, a soft hyphen that does not end a line should appear as a not sign. Today the painter and the formatter do not show it that way. Text measurement treats the character as invisible. The result is that line widths, wrapping and caret positions can disagree with what is drawn. Formatting and painting should agree on how soft hyphens look.

Right now TRPDisplayText takes an item, a font style and a code page. It decides whether it needs a processed copy only when the style has rpfsAllCaps or a Unicode text holds U+2011. When it does need one, it calls RP_ReturnProcessedString with the show-special-characters argument fixed to false. So the display form that FormatText, WithPieceText, MeasureItemText and MinTextItemWidth measure never includes visible soft hyphens. The painter also passes false there. Whether soft hyphens are shown depends on document state: the rpoShowSpecialCharacters option combined with rpscSoftHyphen in RPVisibleSpecialCharacters. An item and a code page alone cannot answer that.

I'll give TCustomRPFormattedData a ShowsSoftHyphens() query so formatting and painting share one definition. TRPDisplayText will then take the data object plus an item number, and get the item, the flag and the code page itself. I prefer that to adding a bool parameter that every caller would have to compute the same way. The change check must also fire on U+00AD when the flag is set, so Unicode text gets a processed form. The existing safeguard stays in place: if the converted double-byte text changes length, it is not used, because positions must match the stored text. The four construction sites change to the new signature, and the painter passes FDoc.ShowsSoftHyphens(). A test should check two things. With special characters on, a Unicode item containing U+00AD mid-line measures wider than with them off. With them off, the measurement is unchanged.